The archive test helpers can only build well-formed archives. Each member gets its own block, and each directory record carries the CRC of that member's data. That rules out tests for hostile directories: two records pointing into the same block, or a record at a shifted offset into another member's block. It also rules out a directory CRC that disagrees with the block, and a trailer whose prefix length has been tampered with. The reader is meant to refuse these when the directory is read, before anything is decoded, and tests need to build such files to prove it.

Right now the builder in this file walks the members in order. For each one it records the current end of the byte buffer as its offset, then appends the block that member_block produces. directory_record always writes crc32_of(m.data) as the record CRC, in both the early-returning record and the one that "TeCMP2" shares with the later forms. So the directory always matches the blocks, and no test can describe a directory whose members overlap or whose CRC disagrees. The reading side is gaining checks: decodeblock now compares the block's own CRC, original size and, for the long form, payload CRC against the entry. The reader should also reject members that share bytes. The helpers need to produce those inputs.

I'll give Member three optional hostile knobs. The first is a directorycrc override, used by directory_record through value_or so normal members are unchanged. The second is sameblockas, an index of an earlier member whose block this record reuses, and the third is a blockshift to add to that member's offset. In build_archive, such a member pushes the earlier offset plus the shift and writes no block. Using offsets.at makes a bad index in a test throw instead of reading garbage; the index has to point to an earlier member. I prefer this to hand-patching offsets in each test, because the directory and trailer are then still computed consistently around the overlap.

For the trailer I'll add set_trailer_prefixlength. It overwrites the 4-byte little-endian prefix length, 6 bytes into the 14-byte trailer. When the file has the 10-byte CRC trailer, it recomputes the CRC over everything before that trailer and writes it into the final 4 bytes. That way only the field under test is wrong. Tests should pin down that sharing or shifted records fail the open, that side-by-side members still open, and that a mismatched directory CRC is refused at decode.